The codec benchmarks don't compare like with like, so their numbers mislead. The direct libjpeg-turbo encode baseline is handed a packed, contiguous copy of the pixels, while our encoder reads the image buffer's rows. Several benchmarks also create a fresh output vector on every iteration, so part of what they time is the first-touch page faults on new memory rather than the codec. Our JPEG encoder adds to this by reserving a large buffer up front on every call. I want each benchmark to measure the codec's own cost, and I want our JPEG encoder and the direct library call measured on equal terms.

Today `BM_JpegEncodeDirect` builds a separate `std::vector` from `image.ImageSize()` and fills it row by row with `std::copy_n` of `size * 4` bytes. It then passes the raw pointer with width and height to `DirectJpegEncode`, which computes each scanline as `pixels + row * width * 4`. That copy happens outside the timed loop, so it doesn't inflate the timing. The problem is that the baseline reads a different memory layout than our encoder does. Our encoder works from the `CImageBuffer` rows, and the baseline should read those same rows. I'll change `DirectJpegEncode` to take the `CImageBuffer` itself. It will take the dimensions from `GetWidth()` and `GetHeight()` and get each scanline from `image.Row(...)`, using the same `const_cast` to `JSAMPROW` as now, since libjpeg only reads input rows. Because each row pointer comes from the buffer, any row stride or padding the buffer has no longer matters, and the packed copy can go away.

The second distortion is allocation inside the timed loop. `BM_JpegDecodeDirect`, `BM_PngEncode` and `BM_TgaEncode` each declare their output vector inside the loop. Every iteration therefore starts with new memory, and the kernel has to fault in its pages as the codec writes them. On large images that fault cost can be a noticeable share of the measured time, and it isn't what we're trying to compare.

I'll move those vectors outside the loop so their capacity carries over from one iteration to the next. For the PNG and TGA encoders I'll call `clear()` at the top of each iteration. `EncodeJpeg` appends from `start = out.size()`, and the other encoders probably append the same way. Without clearing, the output would keep growing and `fileSize` would stop reporting the size of a single file. For the direct decode I'm reusing the vector without clearing it. I still need to check that `DirectJpegDecode` resizes or overwrites its output rather than appending to it. If it appends, the buffer would grow without bound and I'd need a clear there too.

The same concern reaches our own `EncodeJpeg`. It reserves `PaddedRowBytes(width, 24) * height + 2048` before encoding. That is a generous guess, and into a fresh vector it means a large block of new memory whose pages get touched. I'll drop the reservation and let the vector grow on its own. A handful of regrowths should cost less than faulting in the oversized guess. I'll leave a comment explaining why nothing is reserved, so nobody puts it back later as an obvious speedup.

There are some edge cases to keep in mind. The `static_cast<std::int32_t>` on `next_scanline + i` is only there to match the type `Row` takes, and it stays within the image height. Also, reusing vectors means the first iteration still pays the fault cost. Google Benchmark runs many iterations, so that one-off cost should be amortized, but it is still present in the first iteration.

To check the result, the JPEG bytes produced by the new direct encode should be identical to what the packed-copy version produced for the same dome image and quality 100. The `fileSize` values reported for PNG and TGA, with and without run-length encoding, should be the same as before, which confirms that clearing the vector keeps each iteration to one file. `EncodeJpeg` should produce exactly the same output bytes whether or not it reserves, so a round-trip test through its decoder should pass unchanged.